A few sources, including a file-time test, do not match the project's formatting style. Some statements run past the column limit, ternaries and a long lambda call wrap awkwardly, a trailing comment in a struct is misaligned, and a test puts both branches of an if/else on single lines. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check run cleanly.

In the FileTimesBecomeDatesInWholeSeconds test, the expression that builds the UTC file time is written as one overlong statement that breaks mid-expression. The offset lookup is also too long for one line. The restore of TZ puts the if branch and the else branch each on one line with its condition. Elsewhere, ReadIniInt's ternary and the ternary in ParseInt's digit loop are wrapped by hand in an odd way. setFileName's RunReportingErrors call runs long, the keyLine comment in Location is not aligned with the comment below it, and ParseInt's negative return sits on the same line as its if. None of this changes behaviour. It only makes the files differ from what the formatter produces, so anyone who runs it gets unrelated churn in their diffs.

I'll let the formatter produce the layout rather than hand-wrapping lines. That way the result is exactly what it will reproduce later and won't drift again. Here it breaks after the assignment, puts 10000 on its own line, moves ternary arms onto separate lines, and gives each if/else branch its own line.

The one real risk is changing meaning while rewrapping. The grouping in the file-time value must stay as milliseconds plus 11644473600000LL, all times 10000. The TZ restore must still unset when the saved value was null and put it back otherwise. The existing assertions already pin the values down, so no new test is needed. The test just has to pass unchanged in substance.